On a small screen, such as 1366×768 at 150 %, the reports window squeezes the list of report kinds, so titles are cut short or need a horizontal scroll. Every report title should stay readable in full, with the preview taking less room instead.

Form_Load fills lstreport with store::reportTitle for each report kind but never says how wide the list must be. When the reports window is maximised into a small area, the layout shrinks the list along with the preview. Titles then get clipped or need a horizontal scroll bar. I want the list to claim a minimum width that holds its widest title, so the layout takes the squeeze from the preview. That width is sizeHintForColumn(0), plus the frame on both sides, plus room for a vertical scroll bar. On a low screen the list may have to scroll vertically, and that bar would otherwise eat into the text. I also switch the horizontal scroll bar off, because the list is now wide enough to never need it. Measuring the vertical scroll bar's width means including QScrollBar here.

Fixing a width in the .ui file would break when the titles or fonts change, so I measure it at load time, after the items exist. The test should open the reports window on a small and a large screen and check that it fits the area. For every visible list, sizeHintForColumn(0) must be no wider than its viewport. Every visible button must be at least as wide as its sizeHint, so no text is cut short anywhere.